Starting the plugin with a large settings file, such as a user with many presets, is slow. The first read of that file waits first on a content fingerprint of the whole file and only then on the parse. On the first read the fingerprint cannot save any work, because there is nothing yet to compare it with. It is also computed as one long serial chain of multiplies. Wanted: the first read of a large file finishes sooner. The values loaded must be the same as now, and later reloads of an unchanged file must still be recognised and skipped.

Today `reload` reads the file's bytes and returns early if they are empty. Otherwise it runs the whole buffer through `Digester` and compares the result with `lastDigest`. If the two match and `needsWriting` is false under the lock, it returns without parsing. Otherwise it calls `PluginUntrustedInput::parseProperties` and carries on. Every save starts with a reload, so that comparison earns its cost most of the time. The first reload is the exception. `lastDigest` has no value yet, so the comparison cannot succeed and the digest only waits to be stored afterwards. With a settings file of many presets, that first reload sits on the path of the plugin's start.

Two things make the digest costly. The first is where it sits: strictly before the parse. The second is its shape. It keeps two 64-bit lanes fed eight bytes at a time, and each step depends on the previous one. `second` even folds in the new `first`. So the whole file is one dependency chain through the multiplier, and the CPU cannot overlap anything.

I want to fix both. I will widen the digester to take 32 bytes per step, four words, with two independent lanes per word, eight chains in all, so they can run side by side. `finish` then folds the eight lanes into the existing `first` and `second`, in the same rotate-and-multiply style, and returns them with `total` as before. `pending` grows to 32 bytes, and the tail is zero-padded as it is now. `total` still tells a padded tail from real zeros. The digest values change, which is acceptable only if digests are never written anywhere or compared across processes. I believe `lastDigest` lives only in memory, but I still need to check that before relying on it, and I will state the within-one-process scope in the class comment.

For the first read, when `lastDigest` has no value and the buffer is at least 1 MiB, I will compute the digest with `std::async` on its own thread while the parse runs. Both only read `bytes`, so sharing the buffer is fine. Small files are not worth a thread. If `std::async` throws `std::system_error` because no thread can be had, I fall back to computing the digest inline, exactly as now. I could have simply skipped the digest on a first read. I don't, because the next reload needs `lastDigest` to recognise the unchanged file and skip the parse.

Ordering matters in one place. The lambda captures `bytes` by reference, so the future must be collected before `bytes` goes away. I therefore call `get` right after the parse and before returning a parse error, even though the digest is unused on that path. To make that possible, the parse result has to become a plain `error` variable instead of an if-with-initialiser. The early-return comparison stays on the inline path only, since on the threaded path there is nothing to compare with. Other files probably change alongside: the XML reader and `readFile` may pre-map large blocks, and the parameter-id lookup may get faster.

Tests should pin down four things. The digest must be the same however the bytes are split across `append` calls, including tails shorter than 32 bytes and exact multiples of 32. A first reload of a file over 1 MiB must yield the same values as an inline read. The reload right after it must find the file unchanged and skip the parse. A save after such a start must still merge correctly with another instance's save.